Several tests that run under address-space or data limits each detect a sanitized build in their own way. Some also honour QMK_SANITIZED_TESTS and some do not, so they disagree about when to skip or relax their limits. Each should use one shared answer to the question "is this build sanitized?".

In the SimilarReal ffmpeg-clips test, `limits` is set by a preprocessor check on QMK_SANITIZED_TESTS, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. When it is false, the test skips the run marked fresh, the 128M one. Other tests repeat that check. Some check only the two compiler macros, and the workpool and simvideos tests each define their own `SANITIZED` constant. So a build flagged only through QMK_SANITIZED_TESTS is treated differently from test to test. The copies drift because nothing ties them together.

I'll include "support/host.hpp" here and set `limits` to `!testing::SANITIZED`. That probably means the header's constant has to cover all three macros, which is worth confirming. The comment about shadow memory stays with the line. The behaviour of this test should stay the same, since its old check already covered all three. A plain constant reads better than an #if block and keeps every test on one definition. The tests worth pinning down are the ones that used to check only the compiler macros: under QMK_SANITIZED_TESTS alone they should now skip or relax their limits too.